The GL view canvas does not fit how views actually use it. It keeps a single timer, so a view that sets more than one timer id cannot get them all. Cursor ids map only to a fixed set, and a specialised canvas cannot add its own. The completion poster is installed globally rather than for each view's drawing-thread controller. Nothing stops the canvas from calling into a view that is being destroyed, so late mouse, timer or paint events can reach a dead view. The canvas should support all of these cleanly, and tearing down a view must be safe.

Today the canvas has one `m_leaveTimer` and remembers the last requested cursor in `m_cursorId`. `InstallCompletionPoster` is a static that takes no arguments, and its comment says it is harmless to repeat, so it is not tied to any view's `CDrawThreadCtrl`. The canvas also handles show events and has an out-of-line capture-lost handler. Its adapter implements `IGLViewWindow`, but no call tells the window that the view is going away. `C3DGLView`'s destructor stops its thread and drops the device, yet the canvas may still forward events or fire a timer into it afterwards.

I'll replace the single timer with a map from timer id to an owned `wxTimer`, so each id the view sets gets its own timer. I'm choosing this over reusing `m_leaveTimer` with a remembered id, because that could only track one id at a time. `InstallCompletionPoster` will take the `CDrawThreadCtrl&` of the canvas's own view. I'll add a protected virtual `CursorFor(int)` that returns the toolkit cursor for a `GLVIEW_CURSOR_` id, and the null cursor for 0 or unknown ids, so a derived canvas can extend it. With that in place, `m_cursorId` probably becomes unnecessary. The interface gains `OnViewGone` with an empty default, and `C3DGLView`'s destructor calls it when `m_window` is set. The canvas then has to drop its view pointer and stop all timers. A destroy-event handler covers the reverse order, where the window goes first. `m_paintDC` holds the DC only while a paint event runs, and must be cleared before that handler returns. Capture loss becomes a no-op, and I'll remove the show handler.

Tests should cover several things. Two timer ids must both fire and can be killed independently. After `OnViewGone`, timers, paints and mouse events must not reach the view. Destroying the window before the view must not crash. A derived canvas must be able to map an extra cursor id, and id 0 must give the null cursor.